The program composition step still wires the chart's sky-view modes (2 to 4) to their draw, drag and tap handlers by hand. This hook-up belongs with the chart itself, so the top-level setup does not have to know about sky views.

Right now ComposeProgram assigns DrawChartSkyView, DragChartSkyView and TapChartSkyView into chartSkyModes.draw, .drag and .tap. It also pulls in chart_form.h and chart_sky_taps.h only to reach those symbols. That puts chart-internal wiring in the composition root, next to links that really are cross-module, such as the mount and the observer log. I want the chart to own its sky-view mode hooks, so I'm dropping these three assignments and the two includes here. The wiring moves into the chart side, probably into SetChartLinks or the chart's own initialisation. That code still needs a look.

The risk is ordering and coverage. If the new setup runs after the first chart draw, or not at all, modes 2 to 4 will get null hooks. A test should open the chart in each sky-view mode and check that it draws, drags and taps without relying on ComposeProgram. It should also check that nothing else here still needs the removed headers.